The random-walk test updates its record of the gear table in the middle of a step, before the step has finished settling. That record can then disagree with the table's final state and raise false gear mismatches. The record should follow the table only once the step has settled.

Right now step() calls followGear(gearActOf(kind)) as soon as it picks an action. followGear reads shownGear(*window) and the undo stack at that moment. If the table or the undo stack changes later while the step settles, the record has followed a half-finished picture, and gearProblem can report a mismatch that is not real. I will store the act in a new member, gearActPending, and have mismatch() call followGear with it before it checks anything. Then I reset the member to GearAct::Units. That way followGear reads the table after the step has settled.

gearProblem should stop reading the live table and compare against gearDrawn, which is the table as it was drawn when the record was last brought up to date. So the unsure branch can simply take gearDrawn as the new record. For that, byDevice becomes a generic inverted helper. A test should run a step whose table only changes while settling, for example an undo, and check that mismatch() reports no gear problem.